When a screen reader (or any other accessibility action) opens a parameter's drop-down menu, the box is never reported as expanded. Closing it does not update the state either. Screen-reader users should hear the menu as open while it shows, whatever way it was opened.

Today ParameterComboBox::showPopup finds juce::ComboBox's label and shows the binding's items with its own callback. It does not touch isPopupActive. According to the comment I want to add, juce::ComboBox sets that flag only on its own click or return-key path, which then calls showPopup. Its accessibility handler reports the flag as expanded, and hidePopup clears it. An accessibility action calls showPopup directly, so it skips that path and the box never reads as expanded. Rather than setting the private state myself, I route a direct call through that same path. If the popup is not active, I hand a return KeyPress to juce::ComboBox::keyPressed and return, and that call comes back into showPopup with the flag already set.

I have to check that keyPressed actually takes this path when the box is disabled or has no items. Otherwise the early return could loop or silently drop the call.

There is also the failure branch where no text box is found. Since the flag is now set on entry, that branch must call hidePopup before returning, or the box would stay "expanded" with no menu. The header doc should say the box is marked open until the menu closes. A test should call showPopup directly and check that isPopupActive is true. It should also check that the flag clears once the menu closes.